Exporting a found file copies its expected size whenever one is set. That holds even when the expected size lies past the bytes the scan actually carved, which is an end the pass never reached. Formats with no final check then write bytes that were never confirmed as part of the file. The export also skips the format's final check and rename step, so copies are neither trimmed to their real end nor named from their content. We want exports that match what the scan found. We also want a way to write a whole list of found files to disk.

Today found_file_length takes the expected size when there is one, capped by the descriptor's max_size, then bounds it by the disk's end and the partition's end. write_carved_file copies that many bytes and stops there. An expected size past file->size means a header ended the file before the announced end was reached. For such a file we copy data the format never confirmed, and nothing checks it afterwards. A test row with a 1<<40 expected size over an 8192-byte carve shows the problem.

I'll keep found_file_length as it is, since other callers may rely on it. I'll add carved_export_length beside it. When expected_size > size and the format has no final_check, it falls back to the carved size, using the same disk and partition bounding pulled out into a shared helper. Formats with a check still get the longer copy, because the check can confirm or cut it on the written output. After a clean copy, write_carved_file runs the final check on the copy with the output as handle. An end within the written bytes cuts the file there. A rejection, an end past the written bytes, or a result under min_size keeps what was written, capped at the carved size and logged. The rename step then runs. A failed cut or rename returns -1 and leaves the bytes in place. The caller needs the renamed path, so there is an optional std::string *final_path. I'll also add write_carved_files for writing a whole list, which skips and logs files with nothing to write.

Tests should pin down several things: the uncapped expected-size case falling back to the carved 8192, the max_size cap, and what the check sees (size, handle contents, reads near and past the end). They should also cover a cut, a rejection keeping carved bytes, a longer end, and a stop request during the check.